The viscosity index currently accepts an oil that is as thick or thicker at 100 °C than at 40 °C. The result is a meaningless number, or an overflow error when nu40 is tiny. Such input should be refused with a clear message naming both viscosities, and an oil given by two measured points should get the same check.

There is also no way to ask the reverse question: what viscosity at 100 °C gives an oil of a known 40 °C viscosity a chosen index.

Separately, a blend target that matches one oil's viscosity to within rounding is sometimes rejected as outside the reachable range. It should be accepted as that oil alone.

Today ViscosityIndexOf checks that its inputs are numbers and not too large. It returns nullopt below 2 cSt at 100 °C, and otherwise computes the index with no regard to whether nu100 is below nu40. With nu40 at 1e-300 the index blows up, and the caller gets an Overflow error that hides the real problem, which is that the oil thickens as it warms. I want an InvalidArgument error whenever nu100 is not below nu40, raised before the 2 cSt nullopt. That way an input like (1, 1.5) is refused rather than reported as undefined. The existing overflow test changes accordingly.

For two points at arbitrary temperatures I am adding CheckThinnerWhenHotter, whose message has the same shape. It orders the two points by temperature. If the temperatures are equal it returns and leaves the refusal to the line fit, so that case does not get two competing messages. The oil layer can wrap this with its stored points.

For the inverse, the index rises with nu100 for a fixed nu40, so bisection between 2 cSt and the value just below nu40 is the simple choice. Inverting the table and formulas by hand would be far messier. The function returns nullopt when nu40 is not above 2 cSt or the target lies outside the endpoint indices, and throws on a NaN index. Tests should read the standard example back to 8.86 and confirm the crossing by perturbing the answer by 1e-8. In BlendFractionFor, a target within 1e-9 relative of either oil returns 0 or 1 before the range check.